The ASCII case-insensitive comparison helpers, one for equality and one for "starts with", have no test pinning down how they fold case. HTTP header names, values like "chunked" and markers like "<!DOCTYPE" are matched through them. A version that folds by flipping bit 0x20 regardless of the byte would wrongly treat pairs like "@" and "`" as equal, or fold non-ASCII UTF-8 bytes. I want tests that fix the intended behaviour: only A–Z and a–z fold, every other byte compares exactly, in both argument orders and for prefixes. Please also tidy a long single-line conditional in the hex test.

The test file already checks the per-byte ASCII rules, meaning only A–Z change and the other bytes stay, as well as the hex digit rules. It does not test the string-level helpers igual_sin_mayusculas and empieza_sin_mayusculas, and those are what callers use to match things like "Transfer-Encoding", "chunked" or "location:". A tempting way to fold case is to OR or XOR with 0x20. That makes "@" and "`", "[" and "{", "^" and "~", and "\x01" and "!" compare equal. It also risks folding UTF-8 bytes such as the second byte of "É" (0x89) against "é" (0xA9), which likewise sit 0x20 apart. I want a table that lists these pairs and expects them to differ, alongside real equal cases.

I'm using one table of cases and checking each one three ways: equality in both argument orders, and whether c.a plus "!resto" starts with c.b. The prefix check only makes sense when the extra suffix doesn't affect the answer. For "abc" against "abcd" the fourth byte of "abc!resto" is "!" rather than "d", so false is still right. For the empty pair, anything starts with "", so the expected true holds. SCOPED_TRACE with both strings makes a failure easy to locate. Apart from the table I add standalone prefix checks. One has a subject shorter than the prefix ("Loc" against "location:"), which must be false and not read out of bounds. One uses a realistic header line. One has the pattern in upper case against lower-case input, for the doctype case.

I'm also wrapping the single-statement `if (cifra) EXPECT_EQ(...)` in braces. EXPECT_EQ is a macro that expands to a single statement, but leaving it unbraced under an if can still trigger style warnings. The assertion itself doesn't change. Whether the helpers already satisfy these cases still needs a look at their implementation. If they fold with bit tricks, they have to be adjusted to fold only letters.